The setup wizard's pages show no picture at their left. Each page should show its own bitmap in its picture frame: Welcome, Destination, Start Menu and Confirm. A test should prove this by clicking Next from page to page. The page-setup test already checks that a shown picture matches its bitmap pixel for pixel, but that check lives inside the page-setup test alone. The wizard test needs the same check, so it should be shared.

The page-setup test file has its own local helper, ShowsPicture(const QImage&, const TBitmap&). It slides the bitmap over a grabbed image and compares red, green and blue through TBitmap::GetPixel. The caller first grabs the window and converts it to RGB32 itself. Now the setup wizard needs the same check. Each page will get a static picture at control 101, loaded from its resource bitmap (604, 602, 603, 601). A new wizard test clicks Next from page to page and asks whether each frame shows its bitmap. Copying the helper would give two versions of it. So I move it into the shared screen-testing helpers, next to GrabPicture, and have it take a TWindow directly. It then grabs and converts the window itself, and callers just write ShowsPicture(icon, picture).

In the shared version I convert both the shot and the bitmap's image to RGB32. I compare pixels with the alpha byte masked off, which does the same job as the old per-channel comparison. A null bitmap returns false at once, so a failed load can't count as a match. In the page-setup test I drop the local helper and the QImage include, which it probably no longer needs. I call the shared helper with the icon window. Its assertions stay as they are: the bitmap is not null, it is wider than 20, and no text is shown. The wizard test should pin down the order of pictures seen, 604, 602, 603, 601.